When earlier results are carried into a run's output, a record that has the right length and dimension is copied over even if it is not really a valid code for the run. It may have short or long rows, too low a rank, or a word lighter than the d in the result's name. Because carried records are counted with the run's codes, such a record silently inflates or corrupts the results. Carrying must refuse anything that is not a genuine code of the run.

In CarryPreviousResults, each record read from old_results is checked only for k and n against out_k and out_n. A mismatch goes to RefuseForeignRecord. A matching record is then read with ReadRows(k, n, false) and written into temp under code_marker with n + 1 columns. The false argument probably relaxes the row checks, so a malformed record still passes. Nothing looks at rank or minimum weight. Yet the comment already says a carried record sits among the run's codes and is counted with them. Matching dimensions is therefore not enough, because the record has to actually be a code of the run.

I'll switch to the strict read by passing true, so rows must have exactly n entries. Then I'll add a check after it that refuses unless the rows have rank k and no nonzero word of weight below out_d, the d taken from the result's name. I still need to confirm what the true flag enforces in ReadRows. The new check needs access to the reader and should refuse in the same style as RefuseForeignRecord. Tests should cover a short row, a rank-deficient record, and a record with a word of weight out_d − 1. Each should be refused. A valid record should still carry unchanged.